User-facing German texts in the forms code, such as the D.V.1 page-limit message, status-bar page texts, field names for screen readers and margin-dialog texts, are written inline in each view and dialog. They should come from one shared place, so wording stays consistent and can be reviewed or translated as a whole.

Right now this D.V.1 class defines PageLimitMessage as a static inline QString built from a QStringLiteral, with the German sentence about the 255-page limit written in place. Sibling views and dialogs hardcode their own texts the same way. Examples are "Feld-Nummer %1", the "Seite %d von %d" status lines, the export-file notice, and the margin offset phrases. There is no single source, and the same string appears in more than one view. I am gathering these into a FormsMessages module under forms/model and pointing each user at it.

For this file, I include the new header and set PageLimitMessage from FormsMessages::dv1PageLimit(). I keep the constant's name so existing callers still work. Because this is a static inline initializer, the function has to return a ready QString during static initialization, so it should not rely on runtime state. A test should check that PageLimitMessage still equals the previous German text exactly.